For a terminal application, the heap report prints its header and then nothing at all, unless the runtime data report has already found where the runtime's own data ends. When that report has not run, or has not found that point, the heap control block is never looked for. There is not even the "Cannot find heap control block." line, so the output looks cut off. In that case the heap report should still search the data segment and walk the heap if it finds one. The heap report should also be callable from other parts of the program, not only from the main report sequence.

Today the heap report is a function called `heap` inside this file's anonymous namespace, and `run_report` calls it right after the optional runtime data section. For a controller application it looks up `_usedlist` and hands that address to `heapwalk_c`. For a terminal application it prints report 46, reads the data segment up to its limit in 0x4000-byte pieces, and looks for the text "NewHeap" followed by a 32-bit far pointer. It walks the heap with `heapwalk` when that pointer's selector is LDT data. Before reading the segment, it returns at once if `s.runtime.heapScanFrom` is negative.

That early return is the fault. `heapScanFrom` is a result of `runtime_data_report`, and in `run_report` that report sits inside a conditional block next to report 33. So there are runs where it does not happen, or does not find the end of the runtime's record. The user then gets the heap header and nothing under it. This is worse than the explicit "Cannot find heap control block." line the function prints when the search fails. The offset is only meant to skip past the runtime's own data. Not having it is no reason to skip the search.

I see two ways to fix this. I could call the runtime data report from here to get the offset, but that would print its whole section as a side effect and tie the heap report to it. I'd rather start at offset 0 when `heapScanFrom` is negative and keep using the offset when it is known. The rest of the search stays as it is: the piecewise read, trimming the buffer at the first failed `readstuff`, the marker match, and the `kLdtData` check.

There is one edge I need to check against real dumps. The loop stops at the first "NewHeap" whose pointer does not name an LDT data selector. It does not keep looking. A search from 0 covers the runtime's data too, so a stray match there would now end the search with the failure message. If the runtime data can hold that text, this case needs attention. The bounds still hold: if the start is at or past the end of a trimmed buffer, the loop condition `i + kMarker.size() + 4 <= seg.size()` never passes and we fall through to the message. The controller path and the early return for non-BASIC sessions keep their behaviour.

To make the report callable from elsewhere, I'll move the function out of the anonymous namespace, after the helpers it sits among. I'll rename it `heap_report`, because a public name like `heap` is too generic and could easily clash. It gets a declaration in the header next to `basic_test`, with a comment on both paths and on the role of `runtime.heapScanFrom`. The one call in `run_report` has to follow the rename. Any other caller probably needs a look, to decide whether it wants the runtime data report to run first so the search can skip the runtime's data.

Tests should cover these cases:
- A terminal application with `heapScanFrom` negative and a valid marker in the segment: the heap is walked.
- A terminal application with `heapScanFrom` set: the search starts there, so a marker before that offset is ignored.
- A segment with no marker: the output is the header followed by "Cannot find heap control block.".
- A segment where a read fails partway: only the bytes read so far are searched.
- A controller application: it still goes through `_usedlist`.
- A non-BASIC session: it prints nothing.